Trackpad scrolling in the web view stutters. Every move of the pad runs a page script that finds the scrollable element and scrolls it, and the app then blocks until the page replies. It also logs each call in release builds. Scrolling should stay smooth and should never wait on the page.

Today findScrollElementAndScroll builds the scrollScrollElementIdAtPoint call and runs it through evaluate. That goes through the blocking path, so the app waits for an answer. The answer is used only in an fprintf to stderr. This runs many times a second while the trackpad moves, so each call holds up the caller on the page's reply, and the log fills with lines. Nothing needs the return value. The fix is to fire the script and not wait for it.

I'll add a virtual evaluateJavaScriptWithoutWaiting to WebView. Its default calls stringByEvaluatingJavaScriptFromString and drops the result, so any backend still compiles and behaves correctly. WebKitView overrides it with evaluateAsync(script, nullptr). I'm not calling evaluateAsync straight from here, because it probably isn't part of the general WebView interface. I'll keep the stderr line in debug builds only, under NDEBUG, showing the script alone since there is no answer to print. A test should check that the script still reaches the page with the right point. Tests that use the default backend should behave as before.